The account-years page on the employee master data shows only the carried-in yearly balances. It gives no sense of how an employee's time balance has moved over the recent evaluation periods. We want the page to show the last 12 periods that have already ended: each period's own balance and the running balance after it, for the employee being shown. It should update when the employee or a carried balance changes. An employee who has left should show a flat zero.

Right now the account code can work out one period's figures through AccountOf for a given month and year. Nothing collects those figures over a span of periods, and the account-years page has nothing to draw such a span with. What's needed is a core function that takes a personnel number and today's date. It should step backwards from the current month until it reaches the last evaluation period whose end, from CurrentEvaluationPeriod, lies strictly before today. It then returns `count` consecutive periods ending with that one, oldest first.

The subtle part is the cutoff. A period that ends on today's date is still running, so the comparison has to treat `to >= today` as "not yet ended". This matters because employees have different period boundaries. One runs from mid-month to mid-month, so on 20 April the April period is still open and March is the latest. For another employee the March period ends on the 31st, so on 31 March the history has to stop at February, and on 1 April it reaches March.

An unknown employee should raise a DbError instead of silently returning zeros. The page calls this inside runGuarded, refreshes when it becomes visible, when the employee record changes as a whole, and when the year table's view changes, and passes an empty history when there is no current row. The test should pin down:
- the length (12);
- the first month;
- a zero balance before the employee joined;
- the carried-in 300 at the year boundary;
- the final period and balance figures;
- both sides of the end-of-month cutoff.